The control panel drives only camera 1. Its pan-tilt, zoom, focus, home and preset commands are built as hex text templates with "1" fixed in the address byte, and speeds are patched into the text. This blocks the plan to drive several cameras on one VISCA chain. It also means the program's own commands go through string handling meant for the hand-typed console. The camera control should build its commands as bytes for a given camera address, from 1 to 7. The bytes sent to camera 1 must stay the same as they are today.

Today `CameraControl::drive` takes a `const char *` pan-tilt template from visca/commands.h plus two speeds. `zoom` takes a template and a speed string "0" to "7". `focus` takes a template and a `SpeedSource` that returns a QString. `send` and `send_to` carry a QString, and `stop` takes a `const char *`. So every command is text with camera 1 fixed in it, and a speed is put in by string substitution (the tests call `speed_replace` and `preset_hex`). That works for one camera. It cannot address camera 2, and it keeps the program on the text path that should belong to the hand-typed console.

I'll add a small byte builder, visca/camera_commands.h. Each function takes the address first. Its enums `Pan`, `Tilt`, `Zoom` and `Focus` hold the VISCA nibbles. The control's signatures become `drive(Pan, Tilt, pan_speed, tilt_speed)`, `zoom(Zoom, int)` and `focus(Focus, SpeedSource)`, where `SpeedSource` now returns an int. `send` and `send_to` take a QByteArray plus an optional text, and `stop` takes bytes. The control gets an `address` member that defaults to 1, because the window drives one camera for now. I could have added an address parameter to the text templates, but that would keep hex formatting and speed patching in the program's path.

Edge cases. Pan-tilt stop has no speed of its own: it sends 03 03 in the speed slots. Zoom and focus OR the speed into the low nibble masked with 0x07, so an out-of-range speed cannot corrupt the direction nibble. A focus drive waits after manual focus and reads its speed only when the wait ends. That now happens through `focus_way`, whose default is `Focus::far` rather than a null pointer, and through an int speed source. Holds has to map its QPoint direction onto the Pan/Tilt enums instead of the template lookup. The `speeds.zoom()` and `speeds.focus` sources probably need to return ints now, so that needs a check. The signal that reports sent text may now need the text passed alongside the bytes, so the `send` callers need a look.

Tests should compare `spaced_hex` of each builder's output with the expected text. That covers the diagonals, the fastest and slowest speeds, addresses 2, 3 and 7, stop, home, zoom at the speed limits, focus at speeds 3 and 5, manual focus, and preset store for 0 and recall for 10 and 254. The camera 1 cases must match the old templates exactly.